A new suite of web-view tests needs to find the engine's web content processes that belong to the running app, so it can kill them mid-load and check that the page comes back. Today that lookup is written privately inside the environment test file, so it cannot be reused. It should become a shared test helper that both suites can call.

In the environment tests, KilledWebProcessReloadsThePage relies on a file-local web_processes_of. It walks /proc, reads each stat line, and takes the command name from between the first '(' and the last ')'. It then parses the state and the parent pid from the text after the ')'. It keeps the pids whose parent is the app and whose name starts with "WebKitWebProces". That prefix is probably the kernel's truncated comm. The engine may keep a spare process, so the result can hold more than one pid, and the test kills them all.

The new test file also needs this to cover a web process killed during the first load. I don't want a second copy of the parsing, so I'll move the function into the shared X11 test helpers in the testing_x11 namespace and declare it in the header. I'll rename the parameter to host, since the pid is whichever process hosts the web view. The helper file then needs its own fstream and sstream includes, and it should spell out std::filesystem rather than rely on the fs alias. The test itself calls the helper with its namespace qualifier. Its behaviour should not change: it still asserts that at least one web process was found before sending SIGKILL, then waits for a second load of "/". The existing test passing against the shared helper is enough to pin the move down.